Stored-mesh test fixtures each build their mesh lists by hand. The level benchmark groups a sector's triangles by material, and the model test assumes four fixed materials. That logic is duplicated and the copies can drift apart. Also, the world prefix-truncation test only covers levels without stored meshes. I want one shared way to list meshes, and truncation coverage for worlds that store meshes.

Right now LevelBytes walks every leaf sector when storeMeshes is set. It builds a vector of MeshDesc with find_if, keyed on materialBase plus each triangle's material, so meshes come out in first-appearance order with indices in file order. It then appends a BinMeshExtension. The model test does its own version: four meshes indexed directly by t.material, which quietly depends on the geometry having at most four materials. I'm moving the first-appearance grouping into the asset writer as ListMeshes(triangles, materialBase), with the base defaulting to 0, and documenting the ordering in the header. I chose that behaviour over the fixed-count one because it handles any material set without out-of-range indexing. Both callers shrink to a single call. The inverted condition in LevelBytes (storeMeshes && node.type < 0) keeps the same selection of sectors. The model test's result may differ in mesh count or order if some material is unused, which probably doesn't matter for reads. I still need to add the algorithm include in the writer. The world read test should then truncate a level with stored meshes too. That includes a sector carrying the extension twice, so that a second copy replacing the first leaks nothing at any prefix.